When a query gets no usable reply, the caller only sees a failure value such as an empty string or "-1", with no reason. The thread's last error should say why: no reply within 1 s, the printer closed the connection, a receive failed with its OS error, or the reply had no end marker (or filled the buffer).

Today the reply readers in this header, such as usbReadJudge and usbReadWhile with their kReplyBoundMs loop, and the string readers that wait for kStringMarker, give up silently. comport_getstring returns kStringFailed when SerialStringPosition reaches ReplyState::kBufferSize or the deadline passes. Nothing separates a full buffer from a timeout, so paloma_last_error keeps whatever an earlier failure left. I want a small set of recorders declared next to the readers: noteSilence(waitedMs) for plain silence, noteReceiveFailure(NetResult, waitedMs) for a closed connection or a failed receive with its OS error, and noteNoMarker(full) for the two marker cases. Each call site then states its cause in one line, and the sentences stay the same across USB, serial and network.

The full flag matters. A buffer that fills without the marker and a deadline that passes need different sentences. A reply that ends without error while the sticky NetworkError is already set also needs its own note (noteEarlierNetworkError). Tests should pin the exact texts, including "no reply within 1 s" and the filled-buffer message. They should also check that the OS error number comes from the fake's lastOsError.